The numeric keypad's digit keys, and what each key does to the number typed so far, exist only inside the numeric keypad form. The open-tables screen and the utilities menu are now being built, and they need the same keypad: the same captions, layout, key size and "Borrar"/"<---" behaviour. Copying the code into each screen would let them drift apart. The keypad should be defined once and used by every screen that needs it. The numeric keypad form must keep looking and behaving exactly as it does now.

Today frmTecladoNumerico builds its twelve keys itself. A 4×3 kLayout table places digits 1–9 on the first three rows and kBorrar (10), 0 and kAtras (11) on the last. It uses the column lefts in kKeyLefts, the row tops in kKeyTops starting at 720, and a 1455×1095 twips size. Each key gets a bold "MS Sans Serif" 10.8 font, a "cmdDigito" control index, mouse tracking and this form's event filter, and a click connection to pressKey. pressKey holds the text rule: Borrar clears, Atras drops the last character, and a digit appends its caption. Nothing here can be reused from another screen.

I'll move both halves into shared helpers. One builds the twelve keys with the first row at a given top and calls back with the key index. The other is a pure function that takes the current text and an index and returns the new text. The form then fills cmdDigito from the first, passing 720 and a lambda that calls pressKey. pressKey sets the text from the second and keeps its own deselect() and end(false), because caret handling belongs to the line edit, not to the rule. I prefer passing in the top row to hard-coding it, since another screen probably places the pad differently. kRightLeft and kRightWidth stay here because only the Aceptar/Cancelar column uses them. I still need to check that the helper's return type matches cmdDigito's declaration. I also need to check that the hover handling in eventFilter still receives events from the keys, so the helper must keep mouse tracking and installing the event filter, or the form has to do it.

Edge cases: "<---" on empty text must leave it empty. "Borrar" on empty text stays empty. Digits append after anything already shown, including "~". A test of the pure function should cover those cases. The form should keep the same geometry, captions and object indexes.